The display options in the configurator's settings have no effect on how the kernel draws a sheet. Switching off the grid, changing the background colour, or hiding block or pin names leaves the picture unchanged. The shipped defaults also do not match what the painter draws: they say a 0xC0C0C0 grid on white, but a sheet comes out with black grid dots on grey. The options should reach the painter as soon as they change and stay in force after a restart. On a first start, the defaults should produce the sheet as it looks today.

The first-start test loads options into blocks filled with 0xEE and checks the defaults of Options.xml. For the display block, it reads the grid colour from bytes 4–7 of `b.Visible` and expects 0xC0C0C0. The kernel's painter does not read that block at all; it paints with its own fixed look. The defaults and the picture therefore disagree, and the settings only round-trip through the XML file without ever reaching the painter.

Either the defaults or the painter can be changed; the sheet must look the same to a user who never touched the options. So I move the shipped defaults onto the painter's look rather than the other way round. That means four flags on, grid colour black, and background 0xB0B0B0. The first-start test then checks the background at offset 8 instead of the grid at offset 4. In the same set of defaults, the update block's last byte goes to 0, where it used to be 1. The kernel's own copy of the display block must start at the shipped defaults too, so that a first start paints as the options say even before anything is handed over.

For the painter to take the options, the configurator needs one call that copies the current display block into the kernel. I mean to call it `HandVisibleOptionsToKernel(session)`. The other way would be for the painter to re-read the settings file, but then it would miss edits that are not yet saved. An explicit hand-over keeps the program's block authoritative and lets the options dialog apply changes at once. A hint in the scheme window should also respect the hints flag, which probably means the form asks the kernel for the block as well.

The tests go through the real kernel on the example project. A helper paints the first sheet via `GetSheet(0)` and `PaintScheme` and copies the QImage. Cell (0,0) of that sheet is empty, so pixel (6,6) is a grid dot and pixel (0,0) is background. At the defaults these should read 0x000000 and 0xB0B0B0. I then turn the grid off and set the background to 0xFFE0C0, which is 0x00BBGGRR. Both pixels should read 0xC0E0FF, because the image is RGB, so the byte order flips. Getting this conversion wrong is the most likely slip, and the test pins it.

Persistence gets its own step. The test saves, closes the project, unloads the kernel library and zeroes the program blocks. It then reloads the kernel, restores `ConvertOptions`, runs `KernelInit`, rebinds the session, loads options and reopens the project. The grid dot must still show the light blue. This proves the load path hands the block over on its own, without an explicit call after the restart.

Block and pin names are harder to check pixel by pixel, so the test compares whole images. It turns the grid off first, so that only texts and lines are dark (grey level below 64). It paints a reference image, then clears each flag through a member pointer. Each time, the image must keep its size, because blocks must not move or shrink when their labels go. It must also have fewer dark pixels. After the flag is restored, the image must equal the reference exactly, which catches state leaking between paints.